The sibling-counter header, like the rest of the sources, doesn't match the project's formatter output. The trailing comments in `SiblingCounters` are misaligned, and the `compute_sibling_positions` declaration wraps at a narrower width than the configured line limit. Reformatting the tree currently produces noise. This pure layout cleanup keeps formatter runs and reviews free of unrelated whitespace churn, with no behaviour change.

The header declares `SiblingCounters` with a few members whose trailing comments start at different columns. It also declares `compute_sibling_positions` wrapped after `name`, as if the limit were near 100 columns. The formatter is configured for a wider limit and aligned trailing comments, so it would pull `bool push_frames` onto the first line and line up the comments under the `filters` one. The same drift probably exists elsewhere: the matching definition, the executor declarations, and the store header (where include order and comment alignment are also off). Those should be reformatted in the same pass, so the declaration and the definition keep identical wrapping.

I am running the formatter rather than hand-editing, so the result is exactly what future runs produce and the churn does not come back. Nothing semantic changes: member order, default values, parameter types and comments stay as they are. No new test is needed. A clean build and the existing suite passing, plus a formatter check that reports no diffs, is the meaningful verification.